The repair form tests check each text field with a separate assertion. Two tests do this: the one for a new entry filled from remembered texts, and the one where a zero odometer clears the texts. When a form opens wrong, the failure output is a scatter of single-field mismatches, and each test carries a block of near-duplicate lines. I want each expected form state stated in one compact expectation, so a failure shows the whole form at once and the tests stay short and readable.

Today NewEntryStartsFromRememberedTexts and ZeroOdometerClearsTheTexts each bind form.fields() to a reference. They then make one EXPECT_EQ per member: description, location, odometer, cost, invoice and details, plus date. That is seven assertions per test. The string fields all describe one thing, what the form shows, so checking them piecemeal gives noisy output and invites slips in ordering.

I'll add a small static helper in the fixture that packs the six text members of CRepairForm::Fields into a std::vector<std::string>, in a fixed order: description, location, odometer, cost, invoice, details. Each test then compares that vector to one literal vector. On failure, gtest prints both whole vectors, so a wrong form is visible in one message. I prefer this to comparing Fields directly. That would need an operator== and a printer on the production type just for tests, and date is a DVTime, not text. So date stays a separate EXPECT_EQ against kStart, and the iconCode check in the first test stays as it is. The expected literals have to be wrapped in parentheses, because the braced initializer's commas would otherwise split the macro arguments. The file also needs <string> and <vector> included.

The expected values must carry over exactly. The new-entry case is "Tune-Up", "Joe's Garage", "52300", "0", "", "". The zero-odometer case is "", "", "52300", "0", "", "". The order now follows the helper, not the old assertion order, so I need to place cost before invoice carefully. The rest of the zero-odometer test, the save path, is untouched.